The source tree is not formatted consistently. In this header, the trailing comments on the ScannedFile and DaySplitOptions members are padded into wide columns with uneven spacing. Other files have access specifiers at column zero and lines that run past a narrower width. We want every file to follow one formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this header the trailing comments on ScannedFile's members are aligned to a wide column. The comment after currentLayout, for example, sits far to the right, past the end of the longest declaration. The nested Record struct and DaySplitOptions pad the same way, and DaySplitOptions leaves two spaces before the `//`. Elsewhere, access specifiers like `public:` and `private:` start at column zero, and some long expressions run well past the width the project seems to want. I am not adding any hand-written rules here. I am applying the project's formatter: a single space before `//`, comments aligned within each consecutive block, access specifiers indented by two, and long calls and conditions wrapped at the narrower limit.

Declarations, defaults and comment wording must stay exactly as they are. In this file the only thing that moves is whitespace inside ScannedFile, Record and DaySplitOptions. ScanDataFile's signature stays on its own line. No test can pin down formatting. The real check is that the project builds and the existing tests, including the OpenPort and Simulator cases that are only being rewrapped, still pass unchanged. Running the formatter again should then report nothing left to change.